The writer that saves list cells treats every file the same way. A list file loses text it read. For example, a line separator character inside a cell is turned into a space when saved, so the text no longer matches what the file held. The links file, whose records are separated by "###", needs "###" broken up in every column, including the ones separated by "@@@". Otherwise a stray "###" could split a record when the file is read back. Saving should keep each file's shape and otherwise leave the text as it was.

Today AppendStorableCell knows only the separator it writes after the cell. It breaks up what the check refuses and flattens line breaks, including U+2028, into a space. The test pins this today, for example "two\r\nlines\u2028here" becoming "two lines here@@@". Knowing only the separator, it can't tell which file it is writing. Only the links file uses "###" between records, so there a "###" anywhere in a field is dangerous, whatever follows that column. In a list file, a "###" or a U+2028 is just text that should go back as it was read. I'll pass a StoredTextKind alongside the separator: LinkField for the links file and Cell for list files. The breaking-up then follows the kind, not the separator alone. In saveresources the three columns collapse into one loop: every column passes LinkField, and only the last uses "###" as its separator. The cells come from StoredCell rather than the shown cell, so a cell that is shown shortened still goes back whole.

The test should cover both sides. A LinkField with "@@@" has its "###" broken, so "a###b" becomes "a## #b@@@". A Cell keeps "a###b#@@@" untouched. A Cell still flattens \r\n to a space but keeps U+2028. The existing cases stay: "@@@" inside cells, a trailing "#" before "###", and an empty separator.